The sweep tests check the MIL-167 stepping and dwelling in general, but not what happens exactly at their boundaries. A step that lands right on the limit it is heading for must count half a sweep, up and down, while a step that stops short must not. A dwell must hold only while its end is still ahead of the elapsed time, so a zero-length dwell holds for just the pass that set it. Off-by-one comparisons here would go unnoticed, so these edges need pinning down.

StepMil167Sweep moves DriveFrequency by one step every dwell time and adds 0.5 to SweepCount when it reaches a limit. The existing test shows it stepping and counting in the middle of a run, but not whether landing exactly on a limit counts, or whether the comparison is strict. The dwell logic in Step has the same gap. It sets Dwelling when the frequency reaches a DwellPoints frequency and holds there until ElapsedSeconds reaches the dwell's end. Whether the hold ends on reaching the end or only after passing it is not tested.

I'll write table-driven tests, not one test per edge, so each boundary sits beside its near miss. For MIL-167, with SweepRate 10 and a 0.5 s dwell, I advance the clock by 30 and take one step for each case. Upward (SweepDirection 2), the cases are 4990 to 5000, which counts, and 4980 to 4990, which does not. Downward (direction 1), they are 15 to 5, which counts, and 25 to 15, which does not. 5000 and 5 are probably the fixture's default limits, and I should confirm that before relying on them. I compare SweepCount with its value before the step, so the cases don't depend on each other.

For the dwell, each case clears Dwelling and sets a point at 200 Hz with the case's duration. It starts at 199.9 Hz sweeping up with ElapsedSeconds at 10. One Step has to land on 200 and set Dwelling, and I assert that so a failure there doesn't hide the real check. Then I move time forward and step again. The hold should survive 0.4 of 0.5, end at exactly 0.5, and end at once for a zero duration. The servo and limit tests elsewhere get the same kind of boundary cases.